Saving and printing a report fail in inconsistent ways. Saving reports an ok flag plus an error string. Printing returns an error string that is empty on success. The "not saved" warning in the section form is worded differently from the one the command-line output gives for the same failure. A full disk or a missing folder should produce one consistent, readable message. An earlier PDF should also survive a failed print. Both paths need to report their results the same way.

Right now the save handler in SectionForm gets a `reports::WriteOutcome` and checks `outcome.ok`. It then builds its own "O relatório não foi salvo em \"%1\".\n\n%2" text with `QDir::toNativeSeparators`. The print handler gets a bare QString from `printReport` and warns when that string is non-empty. The report-file code is moving to a shared `Outcome<>` result with `message()`. It also gains a `notSavedMessage(path, reason)` helper that the CLI `TextOutput` uses as well. The form should use that helper too, so the wording can't drift between the GUI and the CLI. With that, the form no longer needs QDir.

For printing, I switch to testing the `Outcome<>` and passing `printed.message()` into the existing "não foi impresso" text. The printer side probably writes through the same atomic file path, so a failed PDF leaves the old file untouched. The ordering stays the same in both handlers: `selectLastReportRow` runs, and for printing the cursor is restored, before any warning appears. Other callers need the same update: the benchmarks and the printer tests. Tests should check that a missing folder gives a localized "O arquivo ou a pasta não existe" message. They should also check that a full disk gives a message ending in "Não há espaço disponível no dispositivo", with the earlier report.pdf bytes intact and no stray files left behind.